When a job's WRITE row cannot write some spectrum files, the warning lists only the paths. The reason is lost, for example "No space left on device". The message should give each failed file together with why it failed, so the user can fix the cause without guessing.

Right now TJobconHost::WriteSlotSpectra gets a hal::FileWriteOutcome for each file from the file writer. For every one with Written false, it keeps only o.Path in a QStringList and hands that list on, either to `done` or, if the job window has already gone, to WriteFailText inside a message box. The outcome's Reason is thrown away at that step, so JobEngine::WriteFailText can only group the bare paths by folder. The fix is to pass the whole failed outcomes along, as a vector of FileWriteOutcome under the host's WriteFailures alias, and not to build a parallel "path: reason" string list. That way the wording stays with a single formatter that groups by folder and fills in "not written" when Reason is empty.

The interface has to change everywhere together: the JobHost virtual and its default, the engine lambda in WriteEverySlot, WriteFailText, and the test host. Checks for an empty list become empty(). A test should pin down the exact note text, with the reason after the file name under its folder.